The code that reads an NVMe controller's "address" attribute is buried inside the FC-host and target-matching checks, so it cannot be tested directly or reused. I want parsers I can call on their own, and I also need the target's node and port names.

Today `dvsysfs_is_nvme_on_fchost` searches for "host_traddr", then "pn-", and decodes the rest with `name_to_wwn`. `dvsysfs_is_nvme_target_matched` finds the first "traddr", which in "traddr=…,host_traddr=…" is the target's. It then takes the text between "pn-" and the next comma. Both return 1 when a marker is missing. I will move each into a function that takes a `std::string_view`, so callers can pass their string and tests can pass literals. The header needs `<string_view>` for this. Both callers keep the same early returns and `memcmp`.

The node-and-port parser reads the word after "traddr=", taken from the text before ",host_traddr". It stops at whitespace, the way a %s conversion would, but uses no fixed buffer. It splits the word at ':' and skips the three-character prefix only when a part is longer than three characters. Tests should pin down several edge cases:
- It returns 1 only when ",host_traddr" is absent.
- A missing "traddr=" returns 0 and leaves the outputs untouched.
- Null output pointers are allowed.
- The target parser returns 1 when there is no comma after "pn-".